The converter's automatic UTM/UPS projection (utm:auto) is tested only against itself. Nothing checks it against an established reference implementation. The places where mistakes hide are zone and band edges: the 84° N and 80° S limits where UPS takes over, the Norway and Svalbard exceptions, 0° and 180°, and the poles. We want a test that compares the program's output with GeographicLib's GeoConvert over the whole globe. Zones should match and coordinates should agree within a millimetre. The test should be skipped when GeoConvert is not installed.

Right now the helper `Execute` always runs GEOFRAME_CONVERT_EXE. It builds a shell command from that macro by literal concatenation, with the input, output and error redirections from a `Streams` object, followed by the arguments. It then reads back the exit status, stdout and stderr as one "status|out|err" string. Every test in this file drives our own binary, so there is no way to run a reference tool through the same plumbing. What I need is the same redirection and outcome capture pointed at a different executable. The smallest change is an optional third parameter, `program`, which defaults to GEOFRAME_CONVERT_EXE, and the command is built from it as a std::string. Existing callers are untouched. I'd rather do this than write a second popen-based runner, because the temp-file handling and the status decoding stay in one place.

The test itself builds a grid. Latitude runs every degree from -90 to 90 and longitude every 3° from -180 to 180. I add points 1e-7 on either side of each latitude band edge (84, -80, 56, 64, 72) and each relevant meridian (0, 3, 6, 9, 12, 21, 33, 42, ±180). Then a dense quarter-degree patch covers Norway and Svalbard, 55.5–84.5 N by -1–44 E. The exceptional zones 32V and 31X–37X live there, so that is where a zone-assignment bug would show. The grid is written fixed with nine decimals so that both programs parse the same values.

GeoConvert -u -p 6 writes "zone easting northing", with zones like "01n" or bare "n"/"s" for UPS. Our utm:auto output puts x y h first and the zone after. To compare zones I normalise both with atoi plus the final hemisphere letter. A UPS "n" becomes "0n", so that only works if our own UPS zone label also reads as 0 under atoi and ends in the same letter. I need to check that our zone token follows that convention. Positions must agree within 1e-3 in both axes. Both runs must exit 0 before any parsing, and ASSERTs stop the loop on the first missing line rather than cascading through the rest.

The reverse direction matters too. I feed GeoConvert's easting, northing and zone back through our "utm:auto geo" as the FROM side, with height 0, and expect each original point back. That checks that we accept GeoConvert's zone spelling as input and that our inverse matches their forward. Latitude must come back within 1e-9. Longitude is compared modulo 360 via std::remainder, so that ±180 wrap cleanly. Its tolerance is scaled by 1/cos(lat) because longitude error grows toward the poles. At exactly ±90 longitude is meaningless, so I skip that comparison there.

The edge offsets of 1e-7 degrees are about a centimetre. That is close enough to probe the band comparisons on both sides. It is still well above the nine-decimal print resolution, so formatting cannot move a point across an edge.

GeoConvert is an optional system tool, so the test checks for it with `command -v` and uses GTEST_SKIP when it is absent. CI without geographiclib-tools then still passes, and developers with it installed get the full cross-check. The test also relies on NAN, M_PI and std::remainder. The needed headers, probably <cmath> and <vector>, may need including if they aren't already.